When the output path names a file owned by another user in a sticky directory such as /tmp, the print runs to the end and only then fails to replace the file. The run should refuse at the start instead. Separately, when no new file can be made in the target's directory (it is read-only, or the run may not write it), the error message should name that directory, not the path.

Today PdfFile::open records path_, works out what stands at the path, and then asks open_unnamed_ for a file in directory_of(path), falling back to mkstemp of a named ".kavprint-XXXXXX" there. It never checks whether the final rename over the standing entry is allowed. In a sticky directory only the owner of the entry or of the directory, or the superuser, may replace it, so the rename fails only after the whole PDF is written. I check this up front from the lstat-style stat of the entry and a stat of its directory, and fail with EPERM before anything is made. A missing entry (st_mode 0) or a directory that cannot be stat'ed does not refuse. The header comment on open() needs the new EPERM case.

Callers currently print path for every failure. I add failed_at(), which holds path until the stage of making the new file and then holds the directory, so EACCES or EROFS from open_unnamed_ or mkstemp names the folder at fault. Callers' messages still need a look so they use it. Tests should pin down four things. Another user's file in a sticky directory is refused with EPERM. Our own file there opens normally. A read-only directory reports failed_at() as the directory. A refused or directory target reports the path.